The packer accepts an --exe-name containing '/', '\' or '..', even though the installer launches the client as install folder plus separator plus that name, so it can point into a subfolder or outside the folder. It accepts --main-size and --sound-size values far beyond what the installer's page can show exactly. It also takes arguments that are not valid text. Each of these should be refused with exit code 2, a clear message, and no output file left behind. Exactly 2^53, names with ".." inside them, and real UTF-8 names must still be accepted.

Today sizeFrom only checks that the text is a byte count, through parseSize, which allows up to 20 digits. So "18446744073709551615" goes straight into the footer. The installer's page holds sizes as JavaScript numbers, which are exact only up to 2^53, so anything larger would show wrong. I am adding a constant for 2^53 and a check after parsing. It refuses strictly greater values and keeps 2^53 itself, with a message naming the flag, the value and the limit. The test needs both sides of that edge. 9007199254740993 and the 64-bit maximum must be refused with "--main-size … is above 2^53" or "--sound-size … is above 2^53". 9007199254740992 must pack, and the footer must read it back unchanged.

For the executable name, the client starts as install folder + separator + name. A separator in the name, or the name "..", lands somewhere other than the install folder. I am making the rule narrow on purpose. It refuses any '/' or '\' anywhere, and ".." only when it is the whole name. Refusing every name that merely contains ".." would block legitimate names like "Jogo..Cliente.exe". With no separator, a ".." inside the name is just characters. The accepting test uses that exact name so the narrow rule stays pinned.

I want plainExeName to run in both cmdOffline and cmdOnline before commonOptions. It then fails as a usage error, code 2, before any input is opened or output written. Three cases should get the same "--exe-name must be a plain file name" text: a name in a subfolder on the offline path, a "..\\" prefix on the online path, and the bare "..". Together they show both commands share the check and both separators count.

Arguments that are not valid text are a separate gap. On the wide entry a lone surrogate (0xD800) cannot become UTF-8. On the byte-string entry, runPackCliUtf8, a stray 0xFF byte is not UTF-8. Both should fail with code 2 and "argument 7 is not valid UTF-8 text", 7 being where --exe-name's value sits counting "offline" as the first. I still need to look at where the arguments are converted and make sure that validation and its message exist there and count positions that way. Probably it belongs at the conversion step, so every command benefits and not only --exe-name.

The UTF-8 entry needs a positive check too, so a tightened decoder does not start rejecting real accented text. Packing with "Ação.exe" through runPackCliUtf8 must succeed with code 0. I also confirm that the refused 0xFF run leaves no b.exe in the folder.

All new refusal cases go into the existing RefusesBadInput table, so its closing check also covers them: the folder still holds only the original fixtures and no temporary output. The accepting edges go in their own test, since they need a successful pack, a footer read-back, and a direct call to the byte-string entry with its own streams.